The held-replay stepping state, meaning the stock that the step keys move while a run is paused and where line-failure messages go, is created fresh inside each window run. Nothing outside that run can reach it. The main form should own a single instance for its whole life and make it available, so that window code can work with it. Replay windows built without one, for example in tests, must still run, with the step keys left alone.

Today WindowRun builds its own HeldReplaySteps. It gets a pauseHolds callback from window.runControls and an error callback that writes steptexts::lineFailed into window.notice. WindowControl holds a reference to it so steppingStock can hand it the current StockStepper, and StepKeysDuringRun points the step keys at it for the run's duration. Because the object lives and dies with the run, the form cannot see it. I want Tmain_Form to own it instead, built in the constructor with the same two callbacks: m_runControls->pauseHolds() and Panel47->showText with the line-failed text. The form exposes it through heldReplay(), and replayWindow() passes it into ReplayWindow as a pointer next to the step keys.

I am making it a pointer rather than a reference so that a ReplayWindow without a held replay stays valid. steppingStock must then check for null, and StepKeysDuringRun should only take over the step keys when a target exists. It should also restore the previous target afterwards. The include of the step texts header moves to the form. One thing to check is that the stepper set during a run gets cleared when the run ends, since the object now outlives it. Nested runs started from pumps now share the one instance, so I need to look at how they interact. Tests should pin down three things. The step keys' target is the form's held replay during a run and is restored after it. A null held replay leaves the keys untouched. A failed line shows its text in the notice panel.